The main window does not tell the user what state it is in, and it can lose work on exit. The Scan menu item and the Connect/Disconnect toolbar button look the same whether or not scanning is running. Closing the window while a log is being recorded shuts everything down without asking what should happen to the recording. The Output page's text cannot be saved to a file from the window. The status bar fields have a hard-coded width that ignores their contents, and the window has no sensible minimum size. All of this should be fixed.

Today BuildMenus adds the Scan entry and forgets the returned action. BuildToolBars does the same with the Connect/Disconnect toolbar action. Both only call ToggleScan, and neither keeps any state, so there is nothing to show a check mark on. I will keep both actions as the members scan_ and connect_ and make them checkable. The question is where to set their checked state. Qt flips a checkable action's check mark on every trigger, before ToggleScan even runs. ToggleScan can also refuse to start, for example while a log is playing or paused. The engine can stop or fail to connect on its own as well. Setting the check inside the trigger handler would therefore drift from reality. Instead I will call SyncScanAction from RefreshStatusBar, which already runs whenever the connection status is redrawn, so the check marks are corrected from the engine's real state every time. ToggleScan will also sync right after it asks the engine to stop.

closeEvent currently ignores the event and returns early if shutting_down_ is set. Otherwise it goes straight into StartStopWork with kStopAcquisition, kStopDatalog and kCloseWindow. A running recording is simply stopped and left wherever it was being written, and the user never gets a chance to save it under a real name. I will ask KeepRecordingAtExit first and return if it says no. The event is already ignored at that point, so the window stays open. The order matters. The check goes after the shutting_down_ test, so a second close during shutdown does not ask again. It goes before shutting_down_ is set, so a cancelled exit leaves the window fully usable. The prompt itself goes through the injectable ask hook, which means tests never see a message box.

The status line and rate line are each pinned to 128 pixels in a loop. That width is unrelated to the font or to the longest text these controls show, so text may be clipped. I will add both widgets plainly and let SizeStatusParts work out their widths. The empty spacer label keeps its fixed 128. The new ApplyMinimumSize runs after the toolbars, status bar and pages exist, because the minimum probably depends on all of them. That is why the call goes right after ConnectViews and before any definition is loaded.

The Output page now emits saveAsTextRequested from its context menu. I need to connect that signal to SaveOutputAsText when the page is built in BuildPages. The page itself only owns the menu and has no access to file choosing or logging.

Tests should pin down several things. Through scanAction(), the check mark must follow the engine after a refresh, including when a start is refused while a log is paused. A close while recording, with ask answering Cancel, must keep the window open and start no stop work. Answering Keep must proceed to shutdown. A second close during shutdown must not prompt again.